The certificate error's problem enum is still called TProblem, a T-prefixed name that the rest of the HTTP/TLS code is moving away from. Rename it to ProblemKind everywhere, so callers who switch on EHttpCertificateError::Problem() see consistent naming. Behaviour and messages stay the same.

EHttpCertificateError carries a scoped enum, TProblem, with the values Expired, WrongHost, UntrustedIssuer and Other. The constructor takes it, Problem() returns it, and the private member problem_ stores it. Neighbouring code is dropping the T prefix: the OpenSSL session class, the TLS session base, the test helpers for temp dirs, CAs and nginx, and the memory stream are all being renamed in the same sweep. The nested enum is the odd one out, so I rename it to ProblemKind. The accessor keeps the name Problem(), so that part of the API is unchanged.

A plain rename with no compatibility alias seems right, since every user is in-tree. Those users are CertificateMessage and the constructor definition, ProblemOf in the OpenSSL backend, and both the Windows and OpenSSL TLS tests, which declare a local using alias. All of them need the new name. The enumerator values and their order stay the same, so mapping and message text are unaffected, and the existing tests on Problem() and Message() should pass unchanged apart from the spelling.